The end-to-end UNIFAC and modified UNIFAC (Dortmund) tests select the activity model by raw integer codes, 6 and 5. The tests should select it by readable model names, so they show which model they exercise and keep working if the numbering changes.

Both tests set `mixstate.model` to a bare integer before calling `actcoef`. Nothing at that call site shows that 6 means UNIFAC and 5 means the Dortmund variant. If the codes are ever renumbered, the tests would quietly check the wrong model, and the reference values for `gam` would fail for a confusing reason. The fix is to assign named constants, `liqunifac` and `liqdortmund`. Those names probably come from an enumeration or parameter set being introduced elsewhere alongside this change. I need to make sure the names are visible to the test translation unit and that their values still equal 6 and 5. I keep the reference values as they are.

I prefer named constants to a comment next to the literal because a comment can drift out of date, while a name ties the test to the actual definition. Whatever `actcoef` dispatches on has to accept the new names, and that still needs a look. The existing expectations already pin the behaviour: the reldiff checks on `gam` with a 1e-12 tolerance should pass unchanged.